Reading an MQO file with many objects and many materials is very slow, and the slowdown grows with the square of the file's size. Every object sets up a pending part for every material in the file, even when the object uses only one or two of them. With 20000 objects and 20000 materials, loading takes seconds when it should take almost no time. Loading should cost in proportion to the faces actually read. The output must stay the same: one part per material in use, in material order within each object, followed by the "Undefined" part for faces without a known material.

Right now `ObjectReader` is built with `parts_(materials + 1)`, which is a vector of `PendingPart` with one slot per material in the file plus a last slot for faces whose material is unknown. `ReadFaceLine` files each face whose corners all fall within the current vertex list under `parts_[material]` or under the last slot. Then `MQO_Object` walks k from 0 to `materials.size()`, builds a `Gons` from each pending part, skips the empty ones, and finally builds the undefined part from `pending.back()`. So every object allocates, moves and builds one part per material, whether or not any face uses it. With N objects and N materials that comes to N² parts, nearly all empty. That is the cause.

The fix is to create a part only when a face first asks for its material. My plan is an `unordered_map<size_t, PendingPart>` keyed by material index, plus a separate `undefined_` member for faces without a known material. The reader still has to know how many materials there are, because `HasMaterial(face_, materials)` decides whether a face's material index is known. So I keep that count as `materials_` rather than reading it from a vector's size. I could have kept the vector and only built parts lazily, but the vector's allocation alone is already O(materials) for each object, so the vector itself has to go. I also considered a `std::map`, which would give me ordering for free. But sorting only the few keys in use when reading them out costs little, and an unordered map keeps lookups cheap for objects that use many materials.

Order matters because of the part names: parts come out in material order within an object, and the tests depend on that. So the reader gets a `MaterialParts()` accessor that collects the (index, pointer) pairs and sorts them by index. It returns pointers into the map. That is fine because nothing is inserted into the map while the caller is building parts. `Undefined()` hands back the separate part. In `MQO_Object` the loop then runs over `MaterialParts()` and still looks up `materials[k]` to assign the material. The check for empty vertices stays. A material could still produce nothing, for example if `Build` leaves no vertices, so skipping such parts is still needed. The undefined part is built last, as it is now.

Edge cases. A face whose material index is out of range still goes to undefined, because `HasMaterial` is checked against the stored count. An object with no faces now produces an empty list of material parts and an empty undefined part, and the undefined part is then dropped by the existing empty check. Faces that share a material still collect into a single part, because each looks up the same map key.

The test should build a file with 20000 materials and 20000 objects, each object using one material in reverse order, so that material index and object index differ. It should check the total number of parts and spot-check names such as "o{o}_m{count-1-o}". It should also add one object whose faces use M(7), then M(3), then no material, and check that the names come out as two_m3, two_m7, Undefined. That confirms the sorting is by material index and not by first use, and that the undefined part comes last. On the old code a test like this would probably run for a long time, which makes it a useful guard against the slowdown coming back.